Shaking the snow globe does nothing today. When the user drags the window about, the falling snow goes on exactly as before, and the snow lying on the mound never stirs. A snow globe that does not respond to a shake misses the point of the toy. What is wanted is that dragging the window lifts flakes off the mound. The flakes should fly inside the glass, following its motion, and then settle again. A user who asks for reduced motion should get a gentler stir. Headless tests and the trace must be able to tell these flakes apart from the ordinary snow.

The compositor draws a fixed list of layers from back to front: the sky, the snow layers, the house, more snow, the foreground (the glass rim and stand) and the countdown. StepSnow runs over kLayers and skips everything that is not a Snow layer. For each snow layer it fills flakes_ and snowRows_ from UpdateSnowLayer. A draw observer gets every flake through OnDraw. Nothing in the scene reacts to the window moving. SceneState holds only the sky, snow and drift state, and FrameRequest carries no clock. So there is no state for a shake to act on, and no place in the draw order for flakes it throws up.

The header comment already says the intended way to add a layer: one entry in kLayers and one case in DrawLayer. I follow that and add a Stirred kind. Its entry goes after the front snow and before the foreground, so the lifted flakes show over the house but under the rim. I do not bolt the stirred flakes onto a snow layer. They behave differently: they are driven by the window's motion and a clock, not by the random generator. They also need to be reported separately. Giving them their own entry in flakes_ and deviceFlakes_ lets them reuse the existing path unchanged: device scaling, snowRows_ bookkeeping and BlendImages. DrawLayer can treat Snow and Stirred as one case and differ only in how it reports.

The flakes need a clock. The stirred state reacts to window moves stamped with ticks, so FrameRequest gains a tick, and StepSnow passes it on to the stirred step. The flakes also need to know where the glass is, so the compositor keeps the stirred sprites and a glass outline. The outline is built from the catalogue's mask, but only when the mask has a bitmap. The sprites are resolved once in the constructor, the same way the sky and snow sprites are. StepSnow should skip the scaling work when a layer produced no flakes. Most frames will have an empty stirred layer.

Other places have to change with this. The observer gets OnStirredDraw, and its default forwards to OnDraw so existing observers keep working. The main window sets the request's tick and marks the stir as gentle on mouse-down when reduced motion is preferred. It forwards window moves in logical pixels, but only while the snow is on and the window is seen. The trace collects the stirred draws apart and writes a "stir" line while flakes are flying, plus one more when the count falls back to zero, so the moment they all come to rest is recorded. The headless platform needs a way to shake the window.

A test should shake the headless window and pin down several things. A stir line shows up, flying rises above zero and later falls back to zero with a final line. The stirred draws never appear in the ordinary draws list. Nothing is stirred when the snow is off or the window cannot be seen. The shake should end where it started, so the trace can be compared from run to run.